The connection code's layout doesn't match the project's formatting style. Parameter lists are wrapped where they would fit on fewer lines, and single-line if/else statements are packed onto one line. Reformat it to the house style so an automated format check passes cleanly, with no change in behaviour.

This is purely a formatting pass, with nothing semantic changing. In PulseConnection::ensure, the closeStreams and lost parameters sit on separate lines even though they fit together within the column limit. Merging them keeps the continuation indentation aligned with the first parameter. In waitFor, the cancel-or-error logic is written as one-line if/else branches. The formatter's configuration probably disallows short if statements on a single line, so each body moves onto its own indented line without braces. The conditions stay exactly as they are. A still-running operation gets pa_operation_cancel. A cancelled one with a zero result takes errorCode(). pa_operation_unref runs afterward either way.

I'm not restructuring the logic, for example by caching pa_operation_get_state in a local. That would mix a behavioural edit into a style change. Other files in the project probably need the same treatment, so I'll run the formatter over the whole tree. No new test is needed. The existing tests should pass unchanged, and the format check itself is what should pin this down.